When I type an answer quickly, two letters typed between timer ticks land in the same box. The second letter overwrites the engine's own move to the next box. The game should serve keys at typing pace so every letter lands in its own box. Pressing Ctrl on its own in any of the game's windows, a confirmation box included, should also stop the sound and speech at once.

Today the window's tick runs once per 100 ms timer period and calls Engine_Timer, which takes a single key from the mailbox. The mailbox keeps only the newest key, so a letter typed right after another replaces the Right the engine posted. On the engine side, postUserKey and postKey will make the user's key wait behind the engine's move. In the shell, a waiting key alone still has to wait a whole period before it is served. So after each tick I check keyWaiting() and, while the timer is active, queue another tick with a zero-delay single shot. I prefer that to shortening the interval, because the engine's pacing of speech stays as it is. keyWaiting returns false while inside a tick, so the re-run cannot recurse.

For Ctrl, keyPressEvent on this widget only sees its own focus, and a modal confirmation box takes the keyboard. So I install an application-wide event filter and call m_game.silence() on a Ctrl key press. The event still passes on, so nothing else loses the key. The tests should pin down the order of keys in the mailbox and that a whole answer typed at 20 keys a second lands letter by letter.